Tests that damage a repository on purpose can do it today only for the embedded backend, through a SQLite helper that lives in one test file. The wanted outcome is a way for tests on both backends to damage the repository's tables past its own rules. That would let the tests for fsck and export failures on broken folder links and missing content run everywhere.

Right now sqliteValue sits in an anonymous namespace in the server test file. It opens the embedded repository.db directly and returns the first value of the rows, "" when there are none, or "error: ..." when it fails. Nothing equivalent exists for the PostgreSQL backend, and other test files cannot reach the helper. The new tests need to break things the repository normally forbids: a folder_id pointing at no row, a cycle of parent folders, deleting an object whose content is missing. On the server, foreign keys and triggers would reject those statements.

I'll declare sqliteValue in the fixture header, move its body and the sqlite3 include into the fixture source, and add a fixture method damageSql. On the embedded backend it delegates to sqliteValue. On the server it runs the SQL through sharedPostgres().exec with session_replication_role set to replica, which turns triggers and foreign keys off, and with search_path set to tessarel. Tests should assert damageSql returns "" so that a failed damage step shows up as a failure instead of passing silently.